The scan-health judge calls some streams clean even though real decoders complain about them or refuse them. One case is stray bytes between header segments: decoders skip them with a warning, but the stream still counts as clean. The other is a second start-of-image marker in the header: decoders refuse the stream, but the judge skips it like a restart marker. Clean should mean a decoder accepts the stream silently. The first case should be reported as damage. The second should not be judged at all.

Right now TJudge::Run steps over any non-0xFF byte between segments by jumping to NextMarker, and it records nothing when it does. It also puts 0xD8 in the same range as RST0–RST7 and TEM, so a second SOI just advances p by 2. Both cases can end up clean. I want the stray-byte case noted but not fatal, because the scan may still decode to its end. So I'll set a flag while walking the segments. After the scans, I'll raise kDataBeforeMarker with position -1, next to where kNoEndMarker is noted, so it is an event rather than a reason to stop. For the SOI case, I'll narrow the skip range to 0xD0–0xD7 and handle 0xD8 on its own: stop the walk, and leave headersOk true only if FScans > 0. An SOI after a scan then acts like trailing data, not a broken header.

The header comment that defines "clean" needs to mention both rules. The tests should pin the SOI case down: put 0xFF 0xD8 in front of the first DHT and the stream lands under "not judged". For stray bytes, put three bytes in front of the DHT. The first event must be kDataBeforeMarker, and the flags must say the scan can still decode fully while the stream is not clean. Both inserts go before the DHT, located with FindMarker on 0xC4, so the bytes sit in the header and not in the scan data.